The regex wrapper refuses deeply nested patterns and patterns with too many closures, and it sends matching through the bounded backtracking engine. All of this is on purpose, but nothing at those spots says so, so someone may "fix" it. Each spot should point to a written entry that explains the choice. Separately, a pattern such as "a{[,1}" makes the pattern reader loop. It should simply be refused.

In nCompile, Program::Inspect reads the pattern's shape before the engine's compiler, which recurses once per nested group. A TooDeep result is refused as IMBRICATION and TooLarge as TROP_GRAND. In nCorrespond, whenever e.pRetour exists the match goes through that engine and its Outcome fills tabDebuts. To a reader these look like arbitrary limits or a detour, and I want no one to loosen them without knowing why. I am not changing the logic. I am placing a short marker at each spot that names an entry in the project's deliberate-behaviour notes: one for nesting, one for closures, one for bounded matching, and one on Program::Match for how backreferences answer. The notes themselves still need writing.

The loop comes from the Reader. It measures BracketLength for every "[" token, even where no list is expected, as inside a repetition count. I am moving that measurement to the point where TreeBuilder actually wants a bracket atom, so anywhere else a "[" is a single bad byte. Tests should show that "a{[,1}" and "[[:alp:p:]]{[,i" return -1 with a non-empty error message.